When a frequency is set while a group or channel step is still pending, the display ends up in a mixed state. The step that was asked for later lands, yet the screen still marks the tuning as a user-defined frequency. The display should follow request order: a later step that succeeds shows its preset, and a refused one falls back to the written frequency.

Right now a successful frequency write in `setFrequency` always sets `isUserDefinedFrequency` to true, even when group or channel steps are in flight. Those steps were requested after the write, and the screen probably already shows their preset optimistically. When such a step is written, `_endTuningStep` updates `frequency` and `_tuningConfirmed`, but it never puts `group`, `channel` or the flag back. So the stale "user-defined" marker survives next to the preset. The refused path already restores from `_tuningConfirmed` once `_tuningStepsInFlight` reaches zero, but that record does not know about the frequency write.

My fix: while steps are in flight, the write should update only `_tuningConfirmed`, setting the user-defined flag and the frequency, and leave the shown flag alone. That way a refused step falls back to the frequency the receiver actually holds. On a written step, once the count reaches zero, I set `group`, `channel` and `isUserDefinedFrequency = false` from the step. `frequency` itself is still assigned on every write, as it is today, and `_correctFrequencyAfter` probably reconciles it. Tests should cover three cases: a write followed by a succeeding step shows the preset with the flag false; a write followed by a refused step shows user-defined with the written frequency; and a write with no steps in flight sets the flag directly.